The PNG decode benchmark currently measures only two paths: the fast decoder with its default behaviour and libpng alone. The fast decoder now inflates images up to a cap in one piece and larger ones block by block, and it can unfilter rows on several threads. The benchmark should also time the block-by-block inflation and the unfiltering at fixed thread counts (1 to 4). That lets us compare these strategies on the same large RGB image and see whether the one-piece path and the threading pay off.

Today `decode` in the benchmark takes only a `fast` flag. It calls `set_png_fast_decode`, reads the whole image through `open_codec_reader` and `codec_read_all` in a loop, and afterwards resets fast decoding to true. Two benchmarks use it, fast and libpng. The decoder has since gained a whole-inflate cap, set through `set_png_whole_inflate_cap` with default `kPngWholeInflateCap`, and a thread count for unfiltering, set through `set_png_unfilter_threads` where 0 means the automatic choice. So the existing "fast" number mixes one-piece inflation with whatever thread choice the machine makes, and the block path, which images above the cap take, is never timed.

I'll extend `decode` with `whole` and `threads` parameters whose defaults keep the current benchmarks' meaning: full cap and automatic threads. Setting the cap to 0 forces the block-by-block path even on this image, the same seam the tests use. After the loop I restore all three globals, the cap to `kPngWholeInflateCap` and the threads to 0, so later benchmarks in the same process are not affected.

I'll add a blocks variant and a variant that takes the thread count as an argument from 1 to 4, giving a fixed number of threads regardless of usable CPUs. That one needs `UseRealTime`, because CPU time summed over worker threads, or only the main thread's time, would mislead; wall time is what matters. The segment size stays at the default `kPngUnfilterSegment`. The header comment should say what the new variants measure. Correctness of these paths belongs to the decoder tests, which already run every case through whole, blocks, and threaded unfiltering against libpng; the benchmark only times them.